The gravity layout of plates spends time on work it repeats for nothing. Every time a part is tried on a plate, its covered samples are turned into column reads all over again, even though they depend only on the part and on how many row words the grid has. The inside-row masks are filled one bit at a time. The scan of earlier failures always starts from the first entry. The layout should get faster without changing its results, and this includes a memo shared across plates whose grids have different numbers of row words.

Today OpenRows::init rebuilds reads_ and readStart_ from the prep on every call. For each variant it walks the samples of the first variant, turned by turnedOffset when there are quarter turns, or else the variant's own samples. It splits each row offset into a word and a shift, and it drops any sample whose word falls outside the padding (word < -pad or word + 1 > pad). Nothing in that work depends on the plate beyond aids.pad(), yet it runs again for every plate a part is tried on. The GravityPrep, by contrast, is built once per part by makePrep and kept in the memo across plates.

So I want the reads computed in makePrep and stored on the prep, along with the pad they were built for. The pad comes from the grid's row count: (rows + 63) / 64 + 1, which I take to match PlateLayoutAids. makePrep can only use ns.packingPoints if the plate layout generates the grid before it asks for the prep. gravityLayoutPlate calls generatePackingPoints early, but I still need to confirm the prep is requested after that. When the grid has no rows, the prep keeps readPad at -1, meaning not worked out.

The important case is a memo shared across plates of different widths. Those grids can have a different number of row words, so a cached pad can be wrong for the plate at hand. I won't trust the cache blindly. OpenRows keeps pointers to the read vectors and uses the prep's own vectors only when prep.readPad equals aids.pad(). Otherwise it fills vectors it owns, using a static sampleReads that both makePrep and init call. That way there is one definition of a read, and the fallback is the old behaviour exactly. SampleRead moves into GravityPrep so both places share the type, and OpenRows keeps an alias for it. In the hot open-rows loop I load the raw data pointers once, so the indirection costs nothing per sample.

Two smaller savings fit here too. When stride_ is 1, the inside-row mask covers a contiguous run from rowFirst to rowEnd - 1, so I can fill it a word at a time with low and high masks. The high == 64 case needs care to avoid a shift by 64. Other strides keep the per-bit loop. In isNewFailure, parts of one kind tend to arrive together, so I can try the failed entry that answered last before scanning the whole list. The result is only a boolean, and any covering entry gives the same answer, so the hint cannot change the outcome. It just has to be bounds-checked, since failed grows, and updated when the scan finds a match.

I also need to make sure nothing reads the prep's reads while readPad is -1. The equality check against a real pad handles that, because aids.pad() is presumably never -1.

A test should run one memo over plates whose widths give grids of one, two and six row words per column, interleaved. It should compare the placements against the plain layout bit for bit, and check that every part is placed legally. That exercises both the cached path and the fallback path in a single run, which a test over plates of one width never would.